Today the image downloader looks up the program's TMP folder, and creates it, as soon as it is constructed, even if no image is ever downloaded in that session. Creating the downloader should not touch the file system. The folder should be looked up and made only when images are first queued. Downloads must still land in that folder, and they must keep using the current internet settings, including the proxy. A folder passed in explicitly, as the tests do, must still be used as given.

Right now the constructor of TImageDownloader::TImpl fills tempFolder with GetTempFolder() whenever the caller passes an empty path. That means merely making the downloader produces the TMP folder. Download then reads tempFolder, and bumps downloadNumber, outside the queue lock, to build the file name. That was fine while the path never changed after construction. Once the path is filled in later, the worker thread can read it while another thread writes it.

I'll move the lookup to the first Add. Add already returns early when there is no catalogue, so invalid calls still won't make a folder. GetTempFolder does file-system work, so I'd rather not run it while holding the lock that the worker and the listeners contend for. Instead, Add calls it before taking the lock, but only when tempFolder is still empty, and stores the result once inside the lock. Reading tempFolder unlocked in Add is acceptable only because Add's thread is the sole writer. I'll state that in a comment. I also move the tempFolder member below the comment saying the queue lock guards everything from there down, so the layout says what protects it.

On the worker side, Download builds the file name inside the lock block it already takes for ApplyInetSettingsTo. So the name, the counter increment and the settings copy all happen under one acquisition. RemoveFile and the actual transfer stay outside the lock. The download itself can be slow, and holding the queue lock through it would stall Add and the pause and resume handling. An explicit folder given to the constructor is still kept, because Add only looks one up when the path is empty. Other constructors or callers that relied on the folder existing before the first Add still need a look.

Tests should pin down a few things. Making the downloader without a folder does not create one. The first Add that actually queues work does create it. Files still end up named as before in the given folder. Since I'm reshuffling the block that applies the internet settings, a test that a download goes through the configured proxy, with a single proxied request, guards against losing that step.